Every call to EncodeImage passes an options brace of three values: the configuration date, the selected model, and a trailing pointer that is always nullptr in these tests and in the round-trip and written-configuration tests too. That third slot adds noise and suggests a dependency the encoder does not need from these callers. I want the options to be just the date and the selected model, with all callers updated to match. Encoding must stay exactly the same: the same bytes written, the same untouched bytes, and the same refusals with the same messages.

Today the helper encoded() and the tests built on it call EncodeImage(r, im, {kToday, selectedModel, nullptr}). The codec tests for untouched bytes, for other conversions, and the parameterised refusal test do the same. So do the round-trip tests, with model 0 or a random model, and the written-configuration test with {46000, 47, nullptr}. The pointer is never set anywhere I am looking, so every caller pays to mention something it does not use. The same round of work is turning Link's public fields into methods such as transferRunning(), beginTransfer() and waitProgress(). The third member probably goes with that tidy-up, but I still need to check what it was for before I drop it.

One option is to keep the member with a default and leave callers alone. Aggregate initialisation would already accept two values and value-initialise the third. That leaves the dead slot in the interface, though. I would rather remove it from the options type. Once it is gone, any caller that still passes three values stops compiling, which is the point: every such caller has to be updated. The production callers of EncodeImage also need a look, in case one of them really does pass a non-null pointer. If one does, that need has to be met some other way before the slot can go.

On edge cases, nothing about encoding itself should change. The test that fills the image with a pattern must still see offsets 28 to 36, 63, 123 to 125, 128, 191, 253 and 2047, 2048 and 2051 unchanged. The configuration date must still be written at kConfigDate. The refusal cases must still return Errc::Refused with their exact messages and leave both the image and the record as they were.

The tests should pin down that two-value options give the same results as before. That covers the device floats at 64 and 68 for the 0..20 mA input, area A being otherwise zero, and the round trip giving back the record. It also covers random images that either encode or leave the image untouched. I am changing no assertions, only the way the options are built.